A band of on-screen controls is being put beside the game picture (number keys for kinds, plus Pause, Step, Reset, Debug, Help and Edit). Right now clicks and taps there would reach the game as pointer and finger input. They should instead work the controls. They must stay out of the game's input and out of recordings.

Today the input header exposes finger slots, positions and lift counts, all in the program's logical pixels. The mouse button state is probably similar. Nothing separates a press on the control band from a press on the picture. Once the picture is placed by the program rather than by SDL's logical size, a touch on the band would still become a game finger or click. I want the input layer to keep such presses aside. It takes a press on the band (left button, or a finger landing), queues it in window points, and hands presses out oldest first through a call that returns false when the queue is empty. The toolbar can then hit-test its own buttons.

The queue is a fixed size, so presses past its capacity are dropped. A finger that lands on the band belongs to the band until it lifts, even if it drags onto the picture. Likewise a button pressed on the band keeps its release on the band. Band presses must not go to the recorder. Tests should pin down that a band tap yields one queued press, no game finger or button, and that the queue drains in order.